When a form view is destroyed while its form lives on, the form's string lists can end up still calling back into the dead view. If one list is watched more than once, the hooks are put back in the wrong order and a stale hook survives. Closing a view must leave each watched list with exactly the observer it had before.

Watch now saves the list's existing OnChange, installs a lambda that calls it and then our handler, and records the pair in watched_. The destructor walks watched_ front to back and puts each saved function back. That is wrong whenever the same TStrings is watched twice. The first entry saved the original observer and the second saved our own first lambda. Restoring in forward order puts back the original and then overwrites it with that first lambda, which captures `this`. Any later change to the list then calls into a destroyed FormView.

The fix is to undo the hooks in reverse. Rather than hand-rolling the save and restore here, I will give each hook to a TStringsObserver owned through unique_ptr. The destructor pops watched_ from the back so the last hook unwinds first. The header loses the Watched struct and gains the memory and strings_observer includes. The console face probably uses the same helper. The thread handling in the lambda stays as it is. A test should watch one list twice, destroy the view, change the list, and check that only the original observer runs.